When another program changes or deletes a loaded game file, Save and the master backup write over it without warning, and the user loses those outside changes. The editor should notice such files, say so quietly while the user works, and ask before writing: overwrite, reload, or cancel.

Right now Save goes straight from the menu to saving::Save with the document's FilesToSave. mnuMaster_Click makes the backup in one call. Nothing records what each file looked like on disk when it was loaded, so a change made by another program is invisible. I plan to stamp each buffer on accept and again after a successful save through NoteSaved. Each stamp keeps the size, the modification time and a SHA-256 hash. A full check runs before any write. The time alone must not count as a change, because a file saved again with the same bytes loses nothing if it is overwritten. The master backup flow has to split so its own confirmation comes before the disk check.

In the window header I add MayWriteOverDisk, ReloadFromDisk and UpdateDiskNotice, plus an event override. That override refreshes the status-bar notice on WindowActivate, so nothing pops up while the user works. I use the cheap Quick depth there. Reload reuses the same executable path and asks once more if unsaved edits would be lost. Tests should pin down several cases: a file missing on disk, a file with the same size but new bytes, and a file touched with only a new time counting as unchanged. They should also check that after a save the stamps are fresh, so no false notice appears.